velmora-query and the Python module still find materials through two separate pieces of code, and the two have drifted apart. The Python module reads "Nylon, type 6/10" as a file path because it holds a slash, and it does not know element symbols like "Pb". The command line tool has its own copy, which does. The two should find the same file for the same operand and data folders, and refuse with the same words. velmora-query's exit statuses and messages must not change, so scripts that depend on them keep working.

Right now velmora-query does every step of a look-up itself. DataFolders picks the data folders, either from --data-dir or from the working, user and bundled candidates, and writes its own refusals. IsFilePath and LooksLikePath decide whether an operand is a path. FindByName lists the files, tries ElementsOfSymbol before MatchMaterialName, builds candidate lists capped at kMaxListedCandidates, and adds a HiddenFolderHint. ParticleOfTable reads the particle from the second line, then from the folder, and refuses a contradiction with --particle as a usage error. The core's material_lookup does much of the same for the Python module. Its header says velmora-query still keeps its own copy with symbols and folder hints added, waiting to be moved.

That duplication is the cause of the drift. Before this work, the core's IsFilePath treats any operand containing a slash as a path, with no further check. velmora-query requires the operand to look like a path and also name an existing regular file. Only velmora-query understands symbols and reads the particle from the table text. My plan is to move velmora-query's rules into the core and have velmora-query call the core. The core gains LooksLikePath with the stricter IsFilePath rule, ParticleOfText, ElementsOfSymbol and FolderText, and element_symbols moves from query to core. The folder hint also has to live in the core. I still need to check that FindMaterial emits it with the same text.

On the velmora-query side, DataFolders becomes a call to FindDataFolders, and LoadMaterial becomes a call to FindMaterial. RequestOf and PlacesOf translate QueryOptions and QueryEnvironment into MaterialRequest and DataFolderCandidates. A small Found template turns a LookupResult into either its value or a Refuse with the matching exit status. kWrongParticle maps to kExitUsage, kNoMaterial to kExitNoMaterial, and kMaterialFile to kExitMaterialFile. These are the same statuses the old code used. I considered adding an exception or an exit status to the core result. I rejected that because the Python module raises its own errors. A refusal kind plus a message lets each caller choose its own error, and dataDirOption and the new particleOption let each caller name its own options in messages. The core's FoundMaterial.particle remains unknown for a table that names no particle, sits outside the particle folders and was given without particleGiven. LoadMaterial then falls back to options.particle, just as ParticleOfTable's value_or does today.

Some shared pieces have to move too. ParticleWord leaves the table writer and lives in the core. The writer header re-exports it with a using declaration, so titles and JSON keep the same words. QuotedForMessage leaves material_lookup.h, probably for message_text.h, and I need to check that velmora-query's remaining uses still include the right header. The MaterialFileMessage trimming of quoted fields has to produce the same text from the core, and that still needs a look.

The edge cases are the ones the old copies disagreed on. An operand such as "Nylon, type 6/10" is matched as a name unless a file by that path exists. A bare word like "kapton" never reads a file of that name. "Pb" finds "082 Lead.qrv". A symbol that matches several element files is reported as ambiguous. A table whose second line says Electrons but sits in a positron folder follows the text. --data-dir pointing at a folder without the particle's folders is still refused as no material.

Tests should pin velmora-query's exit statuses and the full message text for each refusal: missing folders, an unknown name with its close names, an ambiguous name with more candidates than the cap, and a wrong particle with --particle. They should also resolve a slashed name, a symbol and a real path through both velmora-query and the Python module, and assert that both reach the same file and particle.